Reading a statement's result into a data packet has two weaknesses. A query that returns many columns with the same name gets slow, because working out a unique name for each column gets more expensive with every column added. And nothing bounds how much a result may hold: a query can return any number of rows or any amount of text, and all of it is kept in memory. I want renaming to stay cheap however many names repeat. I also want callers to be able to cap both the row count and the size of a result, getting a clear failure past the cap.

Today `readPacket` names each column through `uniqueName`, which is handed the columns named so far. For every candidate it walks all of those columns and compares with `sqlite3_stricmp`. On a collision it tries `name_1`, `name_2` and so on, and each try rescans the whole list. With many columns sharing one name, say a select that repeats the same expression, this costs at least quadratic time and more once the suffixes grow long. The row loop then steps until the statement is done and copies every text or blob cell, with no bound anywhere.

For naming, I keep a set of the names already used, stored in a case-folded form, plus a map from each folded name to the last suffix tried. The fold lowercases ASCII letters, which is meant to match how `sqlite3_stricmp` compared and how the dataset looks names up. I need to confirm `std::tolower` is declared here and that a non-C locale can't change its result. A repeated name resumes from the counter stored in the map instead of starting again at 1. Each candidate is inserted into the same set. So if a real column was already called `a_1`, the generator moves on to `a_2`, and a later literal `a_1` becomes `a_1_1`, as before. Output keeps the column's own spelling; only the keys are folded. "a" followed by "A" still gives "A_1", and distinct columns still never collide by name.

For size, I add a limits parameter holding a row cap and a byte cap, both defaulting to `SIZE_MAX` so that existing callers behave as now. The row check happens after a step yields a row and before it is stored. Exactly `limits.rows` rows therefore succeed, and the next one fails with a message that names the cap. For bytes, text and blob cells count their `sqlite3_column_bytes` and every other value counts as 8, so a result of many small numbers or NULLs is bounded too. I compare `size > limits.bytes - bytes` rather than adding first, so the sum can't overflow when the cap is near `SIZE_MAX`. The check runs before the text is copied, so the oversized value is never copied into the packet.

The header grows the limits struct and the new signature with a default argument, and the comment there should say that a result past the limits fails. Whoever runs user batches probably ought to pass real limits. Which callers need them, and what values, still needs a look.

Tests should cover several things. Many columns with one name should come out as the name, then `_1`, `_2` and so on, all distinct and found quickly. Mixed-case duplicates should be treated as equal. An earlier literal `x_1` should push the generated suffix along. A row cap of N should accept exactly N rows and fail on N+1, and a cap of 0 should still allow an empty result. The byte cap should fail on text just past it and also on enough integers at 8 bytes each. Default limits should leave current results unchanged.